The Windows file-name conversion code and the Windows file-system wrapper do not follow the project's formatting style. Some lines exceed or mis-wrap the column limit. Short one-line functions are split across three lines, and trailing comments use two spaces before the slashes instead of one. Bring these files into line with the formatter so that diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

The conversion helpers read correctly but drift from the formatter's output. In WideNameCalls, the check that every wide entry point (CreateFile, DeleteFile, GetFileAttributes, MoveFileEx, GetCommandLine) was found sits on one long line. It probably exceeds the column limit, so it should break after the assignment. WideToUtf8 is a single-statement body spread over three lines, and the formatter would collapse it. The surrogate comment in Utf8ToAnsiShown has extra spaces before the slashes, and the closing namespace comments in the file-system source use two spaces where the configured style wants one. In WindowsFileSystem::CreateNew, the ternary choosing between Wide->CreateFile and CreateFileA is wrapped by hand. The formatter lays it out differently.

I want formatter output, not hand edits, so the next automatic run produces no churn. Other files may need the same pass, and that is worth checking. The risk is touching logic by accident. The conditions, the 0xDC00/0xE000 bounds and the argument order of the CreateFile calls must stay exactly as they are. No new test is needed because behaviour is unchanged. The existing conversion and file-creation tests should still pass, and a formatting check on these files should then report no differences.